Turning an OSD's source bitmask into a display string such as "a+b" rebuilds the string by scanning the name table and concatenating on every call. The published view does this for every OSD on every pass. The same strings should come back at much lower cost.

Right now OsdSourceNames walks SOURCE_NAMES on each call. For every set bit it appends the name, with a "+" between entries, and then returns the result. Because the published view calls this for every OSD on every pass, that means repeated small allocations and concatenations, even though the set of possible masks is tiny and the answers never change. I'll compute every combination once, in a function-local static vector of size 1 << std::size(SOURCE_NAMES), built by a lambda using the same loop. Lookups then become an index. That is why I need <iterator> for std::size. Initialising a function-local static is thread-safe, so no extra locking is needed. A lazy map keyed by mask would be overkill when the full table is this small.

The edge case is a mask with bits above the table. Old code ignored unknown bits and still named the known ones. Here anything at or beyond texts.size() returns an empty string, so the behaviour is not the same. That is only equivalent if the SOURCE_NAMES entries occupy exactly the low bits, which I should check. It is also worth asking whether masking with (texts.size() - 1) would keep the old behaviour better. Tests should pin down that 0 gives empty, each single bit gives its name, combinations come out in table order joined by "+", and out-of-range masks give the chosen result.